The main window exposes a flat set of accessors for each pane's widgets: the list, its model, the find field, the problems button and panel, the tree and its view buttons. This makes its public surface sprawl. Callers should reach each pane's parts through a grouping by pane, so the window's interface stays small and organised.

This benchmark drives the channel list of a fully opened window. It gets the list widget through window.list() and the model through window.listModel(), both in the Editor fixture and in the final check that no rows are left after deleting every channel by command. The window is moving to per-pane access: panes().list with view(), model() and findField(), panes().problems, and panes().tree. The flat accessors are meant to go, so this file will stop compiling unless it follows.

The update is mechanical. list becomes panes().list.view(), and each listModel() call becomes panes().list.model(). I am keeping the fixture's cached list pointer rather than calling through panes() everywhere, so the timed loops keep the same call pattern. The other benchmarks and the main-window test need the same renaming. There is nothing new to test here. The benchmark should still select the block starting at row 4000 and skip with an error if channels remain after the delete.